When a texture compression fails, NVIDIA Texture Tools' error text is kept in one process-wide slot. Concurrent jobs overwrite each other's text, and a job can report a reason that belongs to another job. The text should stay with the compression that failed.

Right now OurErrorHandler::error writes nvtt::errorString into a global gLastError behind gLastErrorLock. CompressNvtt clears that global at its start, and callers read it through GetLastCompressionError. Because there is a single slot, a failure in one TextureCompress can surface as the cause of an unrelated job's failure. Two compressions running in parallel also race on clearing and reading it. The mutex only protects the string itself. It does not tie the text to the job that produced it. So I'm putting the text on the TextureCompress object, with a LibraryError getter and a SetLibraryError setter. OurErrorHandler takes the owner, just as OurOutputHandler already does. CompressNvtt clears its own member at the start, and the global and its lock go away.

Paths that don't go through the library, such as the kits and tools, leave the text empty. CompressAsciiResource copies the failing face's text into its own field and clears it on each run. Tests should pin three things. The failing object gets Error_InvalidInput's string. A bystander object stays empty. A later successful compress on the same object clears it. The convert test should show that another object's failure no longer adds a "1 …" line to the log.